The main window's services interface exposes the File menu's commands as loose pieces: setting the file name, previous name and file version, a new-file call with reset flags, a save-changes prompt, a file dialog keyed by kind, open and import calls, and selecting a recent entry. Every caller then has to stitch these together in the right order, which is fragile and makes the test fake mimic half the project logic. Instead, each File menu command (New, Open, Save/Save As, Import, open a recent entry) should be a single request that reports whether the project changed or was written.

Right now the interface hands out the building blocks of the File menu. SetFileName, SetPreviousFileName and SetFileVersion let the caller poke at project state. FileNew(resetName, resetUnits), SaveChangesBeforeReplacing, ShowFileDialog(FileDialogKind), FileOpen and ZUNDAFileOpen must be called in sequence. The comments spell out the contract: ShowFileDialog sets FileName and returns false on cancel, and the open calls ask about unsaved changes and then leave the window updates to MainCommands. SelectRecentFile only changes the file name, and the caller still has to open it. The sequencing lives in the caller, and the fake in the tests reproduces it: it clears the project in FileNew and writes a bare name when the dialog is cancelled.

I'll collapse these into one call per menu command: FileMenuNew, FileMenuOpen, FileMenuSaveCommand(saveAs), FileMenuImport and OpenRecentFile(index). OpenRecentFile takes entries 1..4. Each returns true when it changed or wrote the project. The prompt, the dialog and the window updates move behind the interface, where they reach the window through its host calls. I'm keeping FileMenuSave(saveAs) as the save without the menu's window updates, because something still needs a plain save, probably the close prompt. RecentFileCaptions, AddRecentFile and SaveRecentFileSection stay. AddRecentFile's comment will say that it records the current project file.

I'm not keeping the finer calls alongside the new ones. Leaving both would let callers mix the orders again. ReportPages and FileDialogKind move out of this header. ReportPages goes into the engine's reportpages header, which this header includes instead of <array>. Every user of these types, and any implementation of the removed methods, needs checking. Probably the real services class and MainCommands.

The fake shrinks. The commands log their names and return true. OpenRecentFile resolves recent.at(index - 1), logs, and marks the project saved and non-empty. The fields only the old sequencing used go away: previousFileName, replaceAllowed, dialogChoice and openResult. The window tests should check that each File menu action and each recent entry dispatches to the matching single call with the right saveAs flag or index. They should also check that the close prompt's Yes answer still saves through FileMenuSave.